The Qt dialogs still behave unlike ordinary dialogs in several ways. Enter on a focused Cancel button presses OK. A list that only gets the keyboard focus reports a selection to the program. Pictures such as the reference pictures are cut off when the dialog font is small. The display-only date and description boxes are greyed out until they are hard to read. Texts may not fit under a larger desktop font or a style sheet. Each of these should behave as users expect and stay readable, and the tests should cover all of the program's dialogs.

Today every push button except the template's default one has auto-default switched off. Enter therefore always presses the template's default button, even when Cancel has the focus, and the test pins that as "Enter on Cancel" ending with 1. That is not how dialogs work on any desktop. I want every button to be auto-default, with the template's default kept as the default. Enter then presses the focused button, and the default one when the focus sits on an edit or a list. The case table changes to match: Enter on Cancel gives 2, and new cases check Return on an edit and the keypad Enter on a list, both giving 1. The case without any default button stays as it is.

The list wiring listens to currentRowChanged. Qt gives a list a current row as soon as it gets the focus, so tabbing into a list reaches the program as a selection. I will listen to itemSelectionChanged instead and report only a real selected row. When the user's action leaves nothing selected, I redraw the control from its state, because a list box's selection is never undone by the user. ShowItems has to compare against the selected row rather than the current row. It should also stop calling setCurrentRow when the selection is -1, since that call itself is what makes Qt pick a row. The new test sends a FocusIn event by hand, since the window may not be active under the test runner. It then expects GetSelIndex to be -1 and nothing selected. After that, Down logs one selection, the program's own SetSelIndex(3) shows without an echo, and Up logs "sel QUIZ.QXP".

Picture controls show pictures of a fixed pixel size, drawn for a font cell of 8 by 16, so two pixels a dialog unit. With a smaller font the dialog units shrink and the picture is clipped. I do not want to rescale the whole layout. Instead, the contents of each picture should be at least twice its template size in each direction. Whatever is missing is added to the picture and to the dialog, and controls whose template X or Y lies at or past the picture's right or bottom edge move along. The layout test then has to allow for that growth: it computes what the picture at 104,92 (40 by 28) was given beyond its unit rectangle. It shifts controls at X ≥ 144 or Y ≥ 120 by that amount, grows control 601 itself, and checks the dialog size. The reference dialog gets its own test across several fonts.

Disabled edits are how the templates make display boxes. Under the default palette their disabled text colour is faint. I will copy the active text colour into the disabled group. The test measures the contrast of the disabled Text and Base colours with the usual relative-luminance formula and requires at least 4.5. It checks the calendar, start-date and about-packages templates, and requires each of them to have at least one such box, so the test cannot pass by finding none.

Fitting text depends on the font the controls are actually drawn with, which a style sheet can override. The dialog units are probably better measured from the controls than from the dialog font alone. To test this, I turn the text-fit loop into a helper that takes a screenshot suffix and add the DDE, reference and both about templates to it. I run it once normally, once with a 14 pt application font and once with a style sheet giving the controls 14 pt. Afterwards I restore the font and the style sheet, so later tests are not affected.

ExecuteWith and PressKey are probably useful to other Qt test files, so I move them into a shared test-support header and import them with using declarations.